Large draws that fully cover what is beneath them still go through blending. On a software GL renderer, blending reads and mixes every pixel, so full-screen rectangles and big opaque images cost far more than they need to. Draws at alpha zero also still reach GL, and they break up batches that would otherwise merge. I also want a way to copy the window's current contents into a texture, so a frame can be drawn again cheaply. The tests should pin all of this down, including when each shortcut must not apply.

The batching tests cover several things today. They check that colour is premultiplied, and that a blend or scissor change flushes what is pending first. They check that rejected texture sizes retry at powers of two. Nothing yet covers drawing without blending, skipping draws that add nothing, or copying the window. The renderer is gaining all three. Batches gain an opaque flag, and Begin treats it as part of the batch key, so opaque and blended quads never share a batch. Flush switches GL_BLEND off around an opaque batch and back on after it. Draws whose premultiplied colour is zero return before touching the batch. CopyWindowTo flushes and then copies the window into a surface's texture.

A draw counts as opaque only under strict conditions. Blend mode must be 0, alpha must be 255, and the matrix must have no rotation or shear. The rectangle's visible area must also reach 16384 pixels. Below that, a batch of its own costs more than blending saves, so a 100 by 100 rectangle stays blended. Because of that floor, the texture in the test has to be large, so I build a 256 by 256 one. It is opaque except for one clear pixel at (200, 100) and row 255 from x = 130. I want to check each case two ways: exactly one draw call, and Disable and Enable of GL_BLEND balanced, so blending is always back on afterwards.

The hard part is texel sampling at edges. When an edge lies inside the window, a pixel centre on it may sample the texel just beyond the source rectangle. Opaque therefore widens the rectangle it checks by one texel on each side whose edge is on screen. Each scaled case in the test targets one branch of this. At 2x, the right and bottom edges are both on screen, so the texel past the corner, which is the clear pixel, makes the draw blended. At 4x, the bottom edge falls off screen, and row 255 is clear only from x = 130, so column 128 is still opaque there. In the 6x case, the right edge sits past the window, so the clear column beyond it does not count. A quarter-turned matrix is always refused. The texture is already a power of two, so the padded-corner rule does not trigger here.

OpaqueRect caches the last rectangle it was asked about. A write to the pixels has to clear that cache. Otherwise the right half of the image would stay "not opaque" after WritePixels2 fills in the clear pixel. The test asserts that it flips.

Skipping invisible draws affects the existing colour test. There the alpha is NaN, which gives colour 0, and the draw that follows would now be dropped. The later expectation about the BlendFunc call "after the draw" relies on that draw still happening. So I restore alpha to 1 before changing blend. For the new behaviour, I put invisible rectangles, ovals, lines, points and surface draws between two draws from the same surface. All of them must vanish, leaving one draw call.

The copy test checks four things. What is pending is drawn first. CopyTexSubImage2D is called with the full 640 by 480 window. A surface smaller than the window is refused. After glfwGraphicsSeq moves on, the old texture belongs to a dead context and the copy must fail. The test needs std::malloc for the pixel buffer, assuming SetData takes ownership, which still needs a look. It also needs std::function for the helper lambda.